The command-line tool's argument checking is only spot-tested by a handful of bad inputs, and it is unclear whether each option really accepts its full documented range and refuses values just past it. Seeds near the 32-bit limit, padded or malformed numbers, out-of-range levels or job counts, and options used without the companions they need should all behave predictably. The wanted outcome is that every option runs with status 0 at the extremes it accepts and exits with status 2, before doing any work, on the first value outside them. This matters because scripts rely on that exit status.

Today the only coverage is a test that throws six invocations at the tool: an unknown option, an unknown routine name, an out-of-range routine number, a missing puzzle file, `-l 7`, and `--help`. That says nothing about where each range actually ends. A parser can pass it while wrapping `-s 4294967296` around, reading `-s 7x` as 7, or quietly ignoring `--first 2` when it has no effect. So the parsing side probably needs tightening too, and that code still needs a look option by option. The test is where I pin the contract down.

I want the contract written as a table of argument strings and expected statuses, run in a loop. Each failure message streams the full command line, so a failing case names itself. Separate TEST blocks per option would be easier to skim, but a table makes the pairing visible: for most numeric options the last accepted value and the first refused one sit side by side (`-l 2` next to `-l 3`, `-j 1024` next to `-j 1025`). I start `status` at -1 rather than 0 so that a run that never reports a status cannot pass as success. Cases that need a real puzzle use a temp file built from `kPuzzle`.

The seed carries the most edge cases. It must accept 0 and 4294967295 and refuse 4294967296, -1, trailing junk, and an empty string. Leading zeros are allowed up to ten characters total (`0000000007` runs) but eleven are refused. That suggests a length limit applied before the value check, which the parser has to honour exactly. Other cases are about combinations rather than values. `--first 2` and `-j 2` are refused on a plain file, and `--repeat 2` is refused even with `-e`; the reason for that needs checking against the intended semantics. `--grade` refuses `-r` and `-m candidate`. `--path` refuses `--grade`. `--json` is not an option at all.

Malformed shapes belong in the table too: `-l` with no value after `--sample`, a bare `-e`, a lone `- `, and `-x`. The success side needs coverage as well, so that tightening does not break valid input. That means `-h`, `--version`, both accepted values of `-m`, `-a` and `-p`, and the single-value cases `--first 1 -e` and `--repeat 1`.